The export-avi command still runs the conversion through the dialog's logic. It fills in the dialog's text edits, builds its own console UI and prints hard-coded Japanese message strings. As a result it ignores the global command-line options, reports errors differently from the other commands, and cannot be interrupted cleanly. The command should take the global options, report its errors through the same host and message catalogue as the rest of the CLI, and stop cleanly when interrupted. Its observable results must not change: the same defaults, the same fallback for out-of-range sizes and rates, and the same summary line.

RunExportAvi opens a Session with no global options and sets up an MdecCodec through InitCodec against the session's sink. It then drives TConvAviForm as if a user were working the dialog. It calls FormShow, overwrites VRateEdit and the width and height edits through SplitSize, and clears AEnableChecked. It reports the chosen compressor through CompressorChosen together with its description, and reports the audio pick through AudioFormatChosen with kChooseOk. Last, FormClose turns the edits back into numbers. Errors go through MessageBoxF on a locally made CliConversionUi, with literal strings. ConvertStrToAvi takes the form itself. So the CLI is tied to the dialog's string fields and to a UI object of its own, and it never sees the global options at all.

The other side of this work gives the conversion a plain parameter struct, StrToAviOptions. DefaultStrToAviOptions fills it from the document. ChosenCompressOptions and DecodeFormatFor pull out the flag and decode-format logic that the form used to hold. I build the options directly and keep the form out of the path completely. A cheaper route would be to keep filling the form and hand it over, but that keeps the round trip through text edits and leaves the CLI depending on a window's model. Sharing the same default and helper functions with the form keeps both front ends in step.

The command has to treat bad input the way the dialog did. For the rate, I parse o.rate with strtod and take it only when the result is nonzero, so empty, zero or non-numeric text keeps the file's rate. For the size, ParseSize gives an optional pair. Following the comment, sizes the dialog would reject fall back to the frame's size. A width is taken only in 1..640 and a height only in 1..480, and each is checked on its own. For the codec, if o.vcodec is not exactly four characters, the handler is 0. That leads to the same kNoVideoCodec message as a FourCC that FindVideoCompressor does not know, instead of indexing into a short string. The quality cap of 10000 and the kbps conversion stay as they are, and ChosenCompressOptions then sets the flags and rounds the data rate down to whole KiB.

For audio, the search for a matching WaveFormat does not change. After it, I run the pick through DecodeFormatFor. A format with no usable decode format, probably a non-PCM tag for which no PCM suggestion exists, then gives kAudioFormatUnfit, the same as having no pick at all. PcmRate and PcmChannels come from the decode format. PcmBits is set to 8 only when the decode format is 8-bit and to 16 otherwise, because the decoder delivers nothing else. With --no-audio, options.Audio is cleared.

Other pieces have to follow. The command's callback now stores a runner that takes the GlobalOptions and passes them on to Session. All messages go through Show(s.host, ...) with the msg:: ids. s.host.CatchInterrupt() is armed just before the conversion, so Ctrl-C probably ends up as a cancelled result rather than a killed process. FrameCodec takes the place of MdecCodec with no InitCodec. ReadFrame's result is discarded on purpose, since the call is only there to load the header. The printf summary now reads options.VideoRate and the size from the options.

The conversion tests should set fields on the options struct directly, with rate 7.5 and 30 and sizes 320 by 240, and must keep the same expected frame sequences. A CLI-level test would be worth adding to pin down four things: an out-of-range --size falls back to the frame's size, a zero or bad --rate keeps the file's rate, a codec name that is not four characters gives exit code 2 with the no-codec message, and an audio tag with no fitting format at the requested rate and channels gives exit code 2.